The test sources and the code around them do not match the formatting the project now expects. Lines break at a narrower width than the agreed style, empty test fixture classes take three lines, one include block is out of order, and some long expectations wrap awkwardly. Anyone running the formatter gets a flood of unrelated changes mixed into their own work, and reviews get noisy. Please bring these files in line with the current style so the formatter leaves them untouched. Test behaviour, test names and string contents must not change.

The syslog message tests hold several large parameter tables: parse rows, tag/PID split rows, PRI scan rows and month names. They were wrapped to a narrower column width than the style the project wants now. Long expectations such as the replacement-character check and the host-name-with-space error wrap early too. Empty fixture classes like ParseTable, MsgSplit, PriScan, MonthNames and PriSetter are written with the opening and closing brace on separate lines. The neighbouring files have the same mismatches: the month table in MonthFromName, the range check in TimestampFromText, the server tests' include block and wrapped expectations, and the link-target tables.

The cause is that the code no longer matches the formatter settings. This is probably a project-wide style configuration with a wider column limit and short empty records kept on one line. So the fix is to run the formatter across these files, not to hand-edit a few spots. Hand edits would drift again the next time someone formats a file they touch. Running the tool once over every affected file makes later runs produce no changes, which is the point of the exercise.

The formatter makes some layout choices I would not make by hand, and I accept them. When a braced row in ParseRows fits on one line it stays there. When it no longer fits, as with FullHeader, NoHostname and HostnameKeepsOtherCharacters, each field goes on its own line. PriFiveDigits, AddressWithPort and TagWithoutColonIsHostname collapse onto single lines instead. INSTANTIATE_TEST_SUITE_P for MonthNames and LinkTargetTest aligns its arguments after the opening parenthesis, while MsgSplit moves to a fresh indented block. This looks a little inconsistent, but it is what the tool decides from line lengths. Fighting it with manual layout or format-off markers would defeat the goal.

The main risk in a reformat is touching meaning. String literals must stay byte-for-byte the same, and that matters most for the tricky ones. These include the doubled space in "Oct  3", the tab and newline inside "app[\t42\n]", the trailing space in "OC ", and the escaped quotes in the PRI error messages. Row order in the Values lists must not change. The MonthNames naming lambda uses info.index, so reordering would rename the generated tests. The lambda only gets re-indented, and its body stays the same. In the server tests, moving condition_variable and system_error into sorted order is harmless because standard headers do not depend on their include order.

Beyond the syslog message tests, the same pass covers the code alongside them. That is the month-name table and the date checks in TIdSysLogMessage, the server tests and the link-target tests, so the whole set ends up consistent. I should still check any other sources in the project that the new settings would touch, so formatting does not leak into later unrelated work.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the full suite builds and passes as before, with the same number of parameterised instances and the same generated test names. A second formatter run over these files should report nothing to change, and that check shows the work is complete.